Today the join tool needs FFmpeg's libraries to be loadable just to start, even when every input is WAV. It should open them only when something actually needs FFmpeg. If they cannot be used, plain WAV joins should still work, and MP3 or resampling jobs should fail with their usual messages instead of the program dying.

The MP3 frame decoder includes libavcodec directly and calls avcodec_find_decoder in Open, after calling Close and storing the channel and frame sizes. Close calls av_frame_free, av_packet_free and avcodec_free_context unconditionally. Once FFmpeg is loaded lazily through the shared header, any FFmpeg call made before the libraries are open is a problem. That includes a free on a null pointer in a decoder that was never opened. So Open has to ask LoadFfmpeg first and treat a failed load the same as a missing MP3 codec, which means returning false. Close has to skip each free when the pointer is null. Open calls Close on entry, so a fresh decoder would otherwise touch FFmpeg with nothing to free.

I am making the same guards in the other decoder's destructor, the resampler, the probing code and the decoding-init state. A test points LD_LIBRARY_PATH at fake libavutil and libavcodec files. It should check that WAV inputs still join, that an MP3 input reports it cannot be read, and that hq resampling reports that the rate converter could not start.